The main window misreads the stored window size. The saved width and height are meant to be the window's outer bounds, frame and title bar included, but the program treats them as the inner area, so a restored window comes out too big. It should store and restore outer bounds, and the first-start default should be 12000 × 8700 twips outside.

The practice settings have a similar problem. Hours and slot length should be read key by key, the planner family's value first and the program's own value otherwise. A bad value should replace only itself, and the status text must show it literally.

Today `restorePosition` moves and resizes the widget to the stored size, and `resize` sets the client area. The stored MainWidth/MainHeight are meant to be outer bounds, so every restored window grows by the frame and the title bar. The test helper `setClientSizeTwips` hides this by adding the menu bar height. `clientSizeTwips` is the measure the layout is tested against. I want the whole chain to work in outer terms: restoring, the first-start default of 800×580 pixels at 0,0, the layout, and saving on close.

The difficulty is that frame margins are only known once the window has a native handle and is shown. So I cannot just subtract them in `Form_Load`. I plan to keep the wanted outer rectangle and a pending flag, and apply it once the window is shown. That is why the tests now call `show()` before they check `frameGeometry()`. The test helper becomes `setOuterSizeTwips`. It shrinks the requested size by `windowHandle()->frameMargins()`. This works whether the platform reports real margins or zero margins. Saving then has to use `frameGeometry` too. A window resized to 13200×9300 twips outside and moved to 30,40 should store 13200, 9300, 450 and 600.

The clamping into the 800-pixel test screen stays, but it now works on the outer rectangle. The stored window therefore lands at 50,50 with 750×600 outside. I also want the minimised case to keep working: while minimised no layout happens, and after restoring, column 1 moves to 240 + 3000 with a height of 7050 twips.

For the practice settings, `readPracticeSettings` currently calls `getSetting` with FamilyApp for each key and treats the hours as a pair. If either time is bad, both fall back to 08:00–18:00. The slot counts as valid only when its trimmed text is exactly "1" or "2", so "02" or "+2" is rejected, though it is a fine whole number. I move this into a separate `PracticeSettings::read` that the settings dialog can probably share. It reads each key from "Kavemo" first and from "Lunaris" only when the family has no value. A bad family value is not replaced by the program's own value: it falls back to the default. A single bad time replaces only itself, with its own message. The pair is replaced, with the old combined message, only when the fallback still gives no valid range. For the slot I parse it as an integer, so "02" and "+2" give 15-minute rows and "2.0" is rejected.

The status label must get `Qt::PlainText`, because it now quotes raw setting values such as "<b>3</b>". Reading must never write anything back under "Kavemo".

The tests should pin the following. For the layout: the outer size in twips matches the frame geometry and the column lefts. For the first start: the default frame geometry and a column height of 6000 twips. For saving: the exact stored position. For the settings, a data-driven test on the first and last row times of column 0, covering the empty store, one bad time, a bad opening time, a replacement that still gives no range, the slot forms, the program-only values, mixed keys and the program's own bad value. It should also check the status text verbatim, its plain-text format, and that the "Kavemo" Slot key still exists only when the test wrote it there.